The KEYED driver's tests only exercise its SQLite store, even though the driver can also keep its files as tables on a PostgreSQL server. Nothing checks that the server store behaves the same way: creating, reading and writing every field type, refusing to replace a file, and transactions across two files. The tests that describe the shared contract should run against both stores. Tests that depend on what only SQLite files have should keep running on SQLite alone. Where no test server is configured, the server runs should be skipped with a short reason, but under CI they should fail.

Today KeyedFixture builds a temporary folder, declares a Punch file at dir_/Punch.DAT, and works only with SQLite. Its helpers go straight to SQLite through RawDb. Fill, for example, opens RawDb(path_) and runs a recursive insert written in SQLite's dialect: unquoted table names and an x'000000' blob literal. Tests in the other files run raw SQLite queries too, using hex(), typeof() and group_concat. So no part of the fixture can point a test at the server store, and the raw-SQL checks would not even parse there.

I want one fixture that can run a test on either store. A test should only need to say which store it wants, through a virtual OnServer() that returns false by default. I'll add a small template, OnEachStore<Base>, that mixes in WithParamInterface<Store> and overrides OnServer() from the parameter. I'll also add a macro that instantiates the suite for Sqlite and Postgres, with readable instance names. I considered writing a second, Postgres-only fixture, but that would duplicate every contract test. Parameterising keeps one body per test. Subclasses that are not parameterised keep the old behaviour, which lets the SQLite-only tests stay as plain TEST_F suites (KeyedOnDisk, TransactionsOnDisk) while the contract tests become TEST_P.

In SetUp, when OnServer() is true I ask test_server::Missing() why no server is available. If the answer is not empty, I FAIL when test_server::Required() says so (CI) and GTEST_SKIP otherwise. If a server is available, I make a fresh test_server::Schema and point the runtime at it with rt::postgres::SetServer. TearDown resets the files, then clears the server with an empty string, then drops the schema, in that order so no open file outlives its schema. There is one edge case. GTEST_SKIP and FAIL only return from the fixture's SetUp, so derived SetUps such as TransactionsOnDisk must check IsSkipped() || HasFatalFailure() before going on to open other files.

Tests also need raw access that works on either store. RawExec, RawColumn and RawOne send plain SQL either through test_server::Sql on the schema's connection or through RawDb on a path, which defaults to path_. RawExec returns an empty string on success, so an assertion shows what went wrong. Any SQL I pass must be readable by both stores: quoted identifiers and no store-specific functions. Fill is rewritten that way. The one difference left is the bytea literal, '\x000000'::bytea on the server. A Discard helper removes the closed file, by DROP TABLE on the server or by deleting the file on disk, so a test can create it again.

Elsewhere, some assertions diverge by store. Hex output needs encode() on the server and lower(hex()) on SQLite. typeof checks on wide decimals apply only to SQLite. The scratch-file count during a commit is 0 on the server. Transactions' Cards helper builds its comma list in C++ instead of relying on group_concat. The timecard helper splits out its insert into quoted SQL that both stores accept.

The tests should pin down three things. Each contract test passes on both instances. A missing server gives a single skip line locally and a failure under CI. The fixture leaves no server setting behind for the next test, which a following SQLite test would otherwise pick up by mistake.